The board catalogue keeps USB IDs and the SoftDevice constraint as raw text. Every caller has to convert them again at the point of use and pass the board's name back in, only so that a failure can name the board. Finding candidates, entering the bootloader and waiting for the device to come back all carry error paths for faults in a compiled-in catalogue that parsing should already have rejected. I want the catalogue checked and converted once, when it loads. After that, lookups should be plain reads that cannot fail, and each board should know its own name.

Today a Board holds `candidate_usb` and `identify.bootloader_usb` as vectors of strings. Flashing holds an optional `Requires` table whose only field is the softdevice constraint string. Several methods convert these on demand: `candidate_ids(name)`, the two `bootloader_ids(name)` overloads and `softdevice_req(board)`. Each returns a `std::expected` and takes the board name only so that a BadUsbId or BadConstraint error can say which board is wrong. The boards sit in `BoardMap`, a subclass of `std::map<std::string, Board>`, so the name is the key and not part of the Board. Callers such as `find_candidates`, `enter_bootloader` and `back_to_bootloader` each call these converters and thread a manifest error back out. That happens every time, for text that never changes after load.

The cause is that the parser stops at "read the TOML" and leaves validation to each consumer. I want the parser to produce the typed values itself. The ID lists become `std::vector<UsbId>` and the constraint becomes `std::optional<softdevice::VersionReq>`, stored directly on Flashing as `softdevice`. The `Requires` wrapper then carries nothing and goes away. Once conversion happens at load, the error paths in callers vanish, and `bootloader_ids()` can return a `std::span<const UsbId>` that is empty for a control-only board.

The parse itself needs an intermediate shape. The TOML reader still produces strings, and I want the whole-entry rules (flashing versus not_flashable, and so on) checked before ID and constraint parsing. That way the error a user sees for a malformed entry stays the same kind as before. So the source file gets `WrittenBoard` and `WrittenFlashing`. These hold the text fields alongside a `Flashing` carrying everything already typed, and conversion runs as a later step. I could have kept the strings on Board and cached the parsed values next to them. That duplicates state and keeps `operator==` comparing both, so replacing them is cleaner.

For the container, I am replacing the map with a `Catalogue` class that owns a private `std::vector<Board>` sorted by name. Board gains a `name` field, so `require_flashing()` and `bootloader_ids()` no longer take one. The class exposes `boards()` as a span, `find` returning a pointer, `board` returning UnknownBoard with every name, `names()`, `flashable_names()` and `board_for_id`. Iteration must stay in byte order of name, because `find_candidates` relies on it so that the first matching board claims a device. The vector therefore has to be sorted after parsing. Lookups can probably use a binary search or a linear scan, since the catalogue is small. Dropping `<map>` from the header follows from this.

Callers need updating. `enter_bootloader` passes `flash.identify.bootloader_usb` straight to `wait_for_bootloader`. `application_after` loses its name parameter and uses `board.candidate_usb`. `find_candidates` walks `catalogue.boards()` and records `board.name`. Anything else that used `catalogue.board(...)` as a map member or called `softdevice_req` still needs a look and likely a move to the new field. The `among` lambda can take spans so it serves both the vector and the span.

Tests should pin down several things. A bad USB ID or bad constraint in an entry is still rejected at parse time as BadUsbId or BadConstraint naming the board. An entry that breaks a whole-entry rule reports that rule rather than the ID fault. `boards()` and `names()` come out in byte order. `find` returns null for an unknown name, and `board` lists every name in its error. A board without flashing yields an empty `bootloader_ids()` and NotFlashable from `require_flashing()`. `flashable_names` includes only boards that have a flashing half.